The 20 %/80 % defaults that a range change gives the limits, and the tall meter's zones, are worked out again in several overrides. The limit clamping rules are also repeated across setters. Both should live in one place so the base and the tall meter cannot drift apart.

Today TPanelMeter::RangeStartChanged sets FLowerLimit to Start plus 0.2 of the span, and RangeEndChanged sets FUpperLimit to Start plus 0.8. TMeterPanelV overrides both. Each override recomputes the span, sets FValueMin and FValueMid by the same formulas, and assigns one limit itself without calling the base. So the defaults are written out in three places. The limit rules are duplicated too: KeepLimitsInRange and the two limit setters each carry their own copy of the comparisons. The tall meter's SetValueMin and SetValueMid repeat the same finite check and the same csReading store.

I'll add LowerDefault and UpperDefault to TPanelMeter. The base hooks will use them, and the TMeterPanelV overrides will call the base first and then set the zones from the same helpers. I'll move the clamping rules into file-local helpers that keep the exact bounds. A lower limit below Start, or at or past End, goes to Start. An upper limit below Start or above End goes to End. I'll fold the reading path into DropOrStoreRead, which probably still needs a look to confirm it drops non-finite values and stores raw values while reading, as the old code did.

Tests should pin down that changing Start or End on both meters still gives 20 %/80 % values. They should also cover the boundary case where the lower limit equals End.